On file systems with no atomic no-replace rename, such as exFAT, renaming a file can replace a file another program saves under the new name at the same moment. If the program is killed mid-rename, the file can be left stranded out of place. Renames should never replace someone else's file, and an interrupted rename should be undone the next time.

Today the fallback hard-links the file to the new name and then unlinks the old one. When unlinking fails it removes the new name without checking what that name now holds. Where hard links are missing, it reserves the name with an exclusively created placeholder and then renames over it. Each of these steps leaves a gap. A program that writes its file aside and renames it onto the name during that gap gets its file replaced or deleted. I want to check after the link that both names are still one file. Where the file system numbers each name apart, I have to compare link count, size and time. Before renaming over the placeholder, I want to check that it is still our empty file. When a clean-up fails, the error should say what was left on disk.

The moments between the steps cannot be hit reliably from outside. So I am adding a step hook that is empty by default and that tests can set, with steps for linked, placeholder made and moved to a spare folder. I am choosing this over mocking the file system. A rename cut short while the file sits in a spare folder, between two spellings of its name, needs a best-effort PutBackSpareNames. Where that gets called from still needs a look. Tests should pin down several things. A file saved at the linked step and at the placeholder step survives with its contents, and the error reads "File already exists". A child process stopped at the spare-folder step loses nothing once the names are put back.